A bursting-disc case that stores a derived pressure written with extra digits (e.g. "1.2090" where the inputs give 1.209) is wrongly reported as a mismatch. Once captured and reopened, the mismatch disappears, so the case does not restore to itself. Such texts should be accepted, and a round trip should be stable.

Today deriveAgain compares the freshly written pressure from writeSingle with the stored text character for character. So "1.2090" and "1.209" are counted as different, and a mismatch is reported. After capture, though, the case holds "1.209". Restoring it again shows no mismatch. That is the instability the fuzzer found. Its report now prints both JSON texts when a round trip fails. The fix is to compare the way the program writes numbers: write the stored text back through singleOf and writeSingle before comparing. That makes "2.160" equal "2.16". singleOf clamps values beyond the float range to an infinity of the right sign, because casting such a double is undefined. derivedOf uses it too. Probably the JSON number check needs to reject trailing junk (wholeNumberText) so that any accepted text reads cleanly.

In the CaseRoundTrip test, I set Pb_MPa to "1.2090" and expect three things. First, no mismatch. Second, the captured case holds "1.209". Third, restoring that capture into a fresh window and capturing again gives an equal case.